A particle system accepts any batch node handed to `setBatchNode`, even one that does not have the system among its children. The system then points at a batch node that never draws it or unlinks it. A batch node that does not hold the system should be refused with an error log, and the current batching should stay as it is.

Today `CCParticleSystem::setBatchNode` and the `CCParticleSystemQuad` override return early only when the new batch node equals `m_pBatchNode`. Any other pointer is stored, and for a non-null one with particles allocated the atlas indices are renumbered. The system does not own the batch node. The header comment I'm writing says the batch node unlinks the systems it still holds when it goes, so only a batch node that has the system in its children can be trusted to clear that pointer; I still need to check that this is true. A foreign batch node, on the other hand, can leave a dangling `m_pBatchNode`.

I'll add a protected helper, `acceptsBatchNode`, and call it from both setters, since the quad override does its own early return before it chains to the base. A null batch node is always accepted, which means unbatching. If the batch node's `getChildren()` contains `this`, it is accepted. Anything else logs at `kLogError`, says whether the system stays in its own batch node or unbatched, and returns false, so nothing changes. Tests should check that a foreign batch node leaves `getBatchNode()` and the atlas indices unchanged, that a holding batch node is accepted, and that null is always accepted.